The window tests can't reach controls that live inside popups or inside repeated delegates. For example, the "entendido" button in the error dialog is never found by object name, so clicking it does nothing useful. The tests need to find such items and then check that the dialog really closes. Without this they give false failures, or they never exercise the dialog's close path at all.

Right now `dentro` looks up the part by name and calls `findChild` on it. That only walks the QObject tree. A Popup/Dialog keeps its content under a separate `contentItem`. The items placed there are visual children of that item, not QObject children of the popup. Repeater delegates are the same: they are parented only visually, so `findChild` misses them. I'll keep `findChild` as the first attempt, since that's cheap and covers ordinary parts. If it finds nothing, I'll read the part's `contentItem` property and walk `childItems()` recursively, comparing object names. Reading the property generically avoids pulling in QQuickPopup's private header. For parts that have no such property, `qvariant_cast` gives null and we return null as before. The recursive search does a depth-first walk and returns the first match, which is fine because names are unique within a part.

In the error-dialog test, waiting on `visible` after clicking "entendido" is the wrong signal. A closing popup may still report visible while its exit transition runs. It is also the less meaningful state next to the `opened` check just above it. I'll wait on `opened` turning false, so the test pins down that the button actually closes the dialog.